The bus routing fuzz target creates its four connections without saying whether their users are trusted. So only one side of the server's trust policy is ever run, and the other goes unfuzzed. Half the connections should be trusted and half not, so both paths get coverage.

Today the harness makes four socket pairs, wraps each server end in a Connection stored in both conn[i] and connections, and never touches its trusted field. Every connection therefore keeps whatever default Connection gives it, probably untrusted. That means route and readFrom only ever take one branch of the policy that depends on trust. The input format already picks the connection from the low two bits of the first byte, so the simplest fix is to tie trust to that index. I'll set trusted to i < 2, which makes connections 0 and 1 trusted and 2 and 3 not. A fuzzed record can then land on either side without changing the input format, and existing corpus entries keep their meaning.

I'll update the header comment so it states which indices are trusted. The checks stay as they are. Names and connections must still agree, and every line a peer receives must still be well formed, whichever way trust goes. I still need to check in nkbus.cc that trusted is a plain member that can be set after construction, and that nothing else resets it.